Today the journal's bytes can only be turned into runs by loading the live journal file, because the parsing is buried inside loading. We need to parse an arbitrary byte buffer the same way, without touching the file or the object's state. Then other callers, and tests, can read a journal's contents, including whether the bytes are a journal at all.

SortJournal::load() does everything inline. It flushes and reads the file, and it sets the file aside when the bytes do not start with kHeader. Otherwise it walks the records line by line, building JournalRun entries by id and attaching steps. It marks ended runs as closed, drops undone ones, and counts undecodable lines as damaged against the last run. That parsing is pure work on bytes, but it sits inside a member that has side effects, so nothing else can reuse it.

I'll lift the loop into a static parse(bytes) that returns std::optional of a small result struct. The result holds the runs, the next id and the count of run records, undone runs included. It returns nullopt when the header is missing, and load() calls setAside() in that case as before. It also trims the runs to the newest kMaxRuns, which means the struct has to carry nextId and runRecords back to load(). The nextId arithmetic needs a guard so an id at quint64 max does not wrap, which is why I'm including <limits>. Runs with no steps and no damage are discarded.

Tests should cover these points:
- a missing header gives nullopt;
- an undone run disappears but still counts in runRecords;
- a damaged line is counted against the preceding run;
- the max id does not overflow nextId;
- only kMaxRuns runs are kept.